The lock-wait benchmark only measures a replace of "memory", which rewrites 13,896 taglines and finishes in about a second. That is well inside the 5 s that SQLite's own busy handler waits before giving up, so it cannot show whether a second copy of the program, on SQLite's plain handler, survives a long replace. I want a case where this copy runs a replace far longer than 5 s while a plain SQLite writer keeps writing. The writer must never fail, and its longest wait should stay near 100 ms.

WhileThisCopy sets up a store of 100,000 taglines and an import file. It runs one command while a second thread, on its own connection, writes every 20 ms and records how long each write waits. The AnsweringPort's answers for Replace are hard-coded to "memory" and "recollection". The existing replace case pairs that with a Quillory writer. Every replace the benchmark can run is therefore the short one. A bulk command that held the lock for its whole run, instead of committing before each yield, would still slip under SQLite's 5 s give-up for a plain writer. Nothing would catch it.

I plan to add optional find and replacement parameters to WhileThisCopy, defaulting to "memory" and "recollection", so the existing captures behave as before. The port's answers are then built from those parameters with QString::fromUtf8. The comment on the hard-coded line moves up to the function and explains both sizes. A replace of "er" by "ar" touches some 130,000 taglines, far longer than 5 s. I'll register a new BENCHMARK_CAPTURE, replaces_long_sqlite_writes, that runs Replace with otherIsQuillory false and those two strings. It uses the same unit, single iteration and five repetitions as its neighbours. Writing a separate benchmark function would duplicate the setup for no gain. The file header also gains a sentence: a program on SQLite's own handler must never fail.

For this case to prove anything, the writer's failures must show up in the results, not only the maximum wait. m_failed already exists in the writer class, but I still need to check that it is reported and watched. What the case should pin down is zero failures across the whole long replace, with the longest wait still near 100 ms.